On Windows, a crash report should land in the working folder whenever the program has not named a folder for its reports. That should hold even when the working folder's name has characters outside the ANSI code page, such as Greek letters or accented French. The death-test helper cannot cover this case today. It passes its folder to the re-launched child through a narrow environment variable and keeps the path as a narrow string, so such a name arrives damaged. I want a death test that proves reports reach a folder with such a name, and a helper that carries the name intact.

On Windows a death test's child reruns the test from scratch, so `ReportFolder` tells it where to report through the environment. The parent creates a `testing::ScratchFolder` and takes `std::filesystem::current_path().string()` as the folder. That probably depends on the scratch folder having become current. It stores the result in a `std::string` and publishes it with `SetEnvironmentVariableA`. The child reads it back with `std::getenv`. Every step goes through the ANSI code page, so a folder named with, say, ζ is lossy or throws at `string()`. That is exactly the case I want to test.

I will keep the path as a `std::filesystem::path` from end to end. The variable will be set with `SetEnvironmentVariableW` and read with `_wgetenv`, so the UTF-16 name reaches the child whole. I considered packing UTF-8 into the existing narrow variable instead. I rejected it because the narrow CRT environment is converted through the code page anyway, so the wide APIs are the only clean carrier. The destructor must clear the same wide variable, and the constant becomes `L"ZUBBOS_TEST_CRASH_FOLDER"`.

I want a folder with a hostile name, but the scratch root's name is probably plain. So the constructor will take an optional UTF-8 name, create that subfolder under `scratch_->Root()`, and publish it. I will use the root directly rather than the current path, so the helper no longer depends on the working directory. I will expose the path through an accessor so the test can change into it. `InstallReporter` still hands `SetCrashReportFolder` a `std::string`, so I will pass the path's `u8string` bytes. That assumes the function treats its argument as UTF-8, which still needs a look. `Report` can simply open `path_ / "crash.txt"`.

The reporter's fallback to the working folder is the real subject. If it resolves the working folder with narrow calls, it has to move to wide ones as well, and that needs checking alongside. The chosen name mixes "é", which is probably representable in a Western code page, with "ζ", which probably is not. A space is included too, so quoting and conversion both get exercised.

The new test will build the helper with u8"Jeux-données ζ". In the child it changes into that folder and installs the reporter without naming a folder. It then faults on an unmapped address through `CrashHere`. It expects exit code `EXCEPTION_ACCESS_VIOLATION` and the text "This report was saved in ". Back in the parent, it checks that `crash.txt` inside that exact folder begins with "Exception: Access Violation". That pins down both that a report was written and that it went to the non-ANSI working folder, not somewhere the mangled name happened to point.